Re-importing a PDB file into a phase that already holds atoms can upset the experiment's atom-type table. Counts are adjusted atom by atom, so a type whose count passes through zero partway through the file is dropped and then set up again, which can move it to a new slot and lose what it held. Each type should instead change only by the net effect of the whole import, and disappear only if no atoms of it remain. Separately, checking that every atom fits its record is slow on files with tens of thousands of atoms.

For each atom that is new or changes type, IMPPDB calls ATYADD just before it writes that atom. When a replaced atom changes type, it subtracts one from the old type and adds one to the new type right then. ATYADD probably removes a type when its count reaches zero and creates one when an unknown type first arrives. So the running counts can empty a type halfway through the file even though a later atom brings it back. That type is then dropped and re-created, in another slot and without its former settings. In read_atom, every record is also checked by formatting FRAC, X, Y, Z and UISO with "(F6.4,3F8.5,F6.4)" and looking for asterisks. That formatting is paid on every atom of a large file.

For the type counts, I'll collect the change per type in a map over the whole loop and call ATYADD once per type afterwards, skipping types whose net change is zero. The key has to be the same for the decrement and the increment. The new type comes from the types table, and I pad old.TYPE with fit(old.TYPE, 8) so the two match, otherwise a C→C round trip would not cancel out. The map hands types over in key order rather than file order. That matters only for the order in which new types are set up, which seems acceptable. It also needs a check that ATYADD does not care about call order across different types. The existing condition stays as it is: counts change only when the atom is new or its type differs, and a blank old type is not decremented.

For the fit check, I'll add a cheap range test in front of the formatting. X, Y and Z strictly between -9.9 and 9.9 always fit F8.5. FRAC and UISO need to be at least 0 and below 9.9 for F6.4, because a negative value such as -0.1234 already needs seven characters. Anything outside those ranges, including NaN since every comparison with it fails, still goes through the real formatting. The result is therefore exactly what it was, just cheaper in the common case.

The test should start with a phase holding C, N, C and import a file of C and O over the first two atoms. It should pin down that C keeps its count of 5 in slot 1 and that N, now with no atoms, is removed from slot 2. O should appear with one atom in slot 3, and NATYP should read 2. The replaced atoms' codes and the untouched third atom should still be checked as before.